The list of output types that can mark subtitles forced ("vobsub, pgs or bdn") is built by a hand-written loop over the format table. That duplicates the option-help code that names types serving an option. Both lists should come from one shared routine so they cannot drift apart. Also, the comment about option precedence sits on the wrong function.

ForcingTypeNames walks OutputFormats() itself, collects the name of each format with canForce set, and joins them with " or " through texts::Listed. The command-line help code already has a TypesThat template in its own file. TypesThat runs the same loop over the format table with any predicate. I want one copy of that loop. So I am moving TypesThat next to the OutputFormats() declaration in the format header, so both places can reach it, and deleting the local copy. ForcingTypeNames then shrinks to a single call that uses a lambda testing format.canForce. The table order is kept, so the words in the message should not change.

While I am here, I am moving the comment "The option wins, then the stored value, then the default." down to ChooseParameters. That is the function it describes. Right now it wrongly sits above ForcingTypeNames.

A test should check that ForcingTypeNames still returns exactly the same string as before. It should also check that OnlyFor's help text is unchanged.